Reopening the log can wipe out another process's log. When two processes share the user folder, such as a render node and a second session, one can archive the old file and start a new one just before the other reopens with truncation. The second process then erases the first one's header and lines. Reopening should never destroy log content that someone else has written.

Right now LogStream::reopen tries moveWithoutReplacing from path to archivePath whenever the file exists. It appends only when the move is refused, which happens when an archive for the same second already exists. In every other case it opens with std::ios::trunc. The truncation assumes the path is empty because we just moved our own file away. That assumption breaks when another process archives the file and writes a fresh one, with its header, between our move and our open. Our truncating open then empties its file. Checking again before opening would still leave a race window. The simpler fix is to always open with std::ios::out | std::ios::app.

After a successful move the path is normally absent, so appending creates the file just as truncating did. When the move is refused, appending keeps the previous lines, which is what keepPrevious did before. That makes the flag pointless. I drop it and cast the move's result to void, with a comment saying why the result is ignored. Append mode also means each line is one write at the end of the file, so lines from processes sharing it are less likely to overwrite each other. A test should reopen a path that already has content after a move and check that the content is still there.